The player-on-the-engine tests carry their own private helpers for driving the real media engine: a fake window that keeps the engine's posted messages, a loop that hands them to the dialog the way a window's event loop would, a wait for a given play state, a check of which tone is heard, and a read of the playback position once the pipeline can answer. Other tests that run the player against the real engine need the same behaviour. Today they would have to copy it. These helpers should be shared test support, and this fixture should use them, with its tests behaving exactly as before.

In this fixture, RecordingWindow derives from FakeWindow and returns a media::RecordingOwner from Owner(), so the engine's messages pile up instead of being handled. Deliver() walks owner.Messages() from a `delivered` index kept on the fixture and passes each message, wParam and lParam to dialog->OnMessage. WaitForState wraps Deliver in media::WaitUntil until dialog->State() matches. Heard() resets the ToneMeter and returns Dominant(0). Position() waits up to 3s for engine.Player().GetPosition to return 1 with a non-negative value, and otherwise returns -1. None of this depends on this test, and nothing can reuse it while it lives in an anonymous namespace inside a fixture.

I'll move it into a support header. The window becomes EngineMessageWindow, and it keeps its own delivered count, so the count moves off the fixture and the `delivered` member goes. The window gets a WaitForState(dialog, state, limit) method. Heard and Position become free helpers, HeardTone(meter) and SettledPosition(engine). I could build a shared base fixture instead, but that would force one set of members on every test. Small pieces that a fixture composes fit different setups better. The fixture keeps its own WaitForState, Heard and Position wrappers, so the test bodies don't change at all.

Some details have to survive the move. The delivered count must stay with the window across calls, so that no message reaches the dialog twice. Messages the engine posts while earlier ones are being handled still have to be picked up on the next pass. Position still has to return -1 when the pipeline never settles, because a pause or a jump can hold it off. The includes for app/player_fakes.h and platform/media/test_probes.h can go if the new header pulls them in. I still need to check that nothing else in this file, such as FakeTimers, FakeSelectScreen or media::ToneMeter, depended on them directly.

The test that matters is the existing suite. Every test in this fixture should pass unchanged, and its timing should stay as it is, since the wait limits and the 3s settle window remain the same. If other test files adopt the helpers, they will show whether the helpers work outside this fixture.